The layout canvas hard-codes its colours where it paints: the black background, the white grid dots and the red dashed outline of an output. The same holds for the cell blocks and the video widget. Every colour the layout page draws should come from the project's one shared set of look colours, so the appearance can be reviewed and adjusted in one place.

Today PaintCellCtrl::paintEvent fills the exposed rectangle with Qt::black. It draws the grid dots with a Qt::white pen, and it outlines each output that is on with a dashed Qt::red pen. The accent pen that follows already comes from Look::Accent(), so this painter mixes shared colours with literals. The cells and the video widget do the same, with their own RGB literals and a private blockColor(). I want all of these named in the Look namespace. Look gets accessors for the canvas background, the dots and the output outline, beside the cell frame, the selected text, the snap mark and a CellBlock function that carries the lighting formula.

The values must not change. Look::CanvasBackground() returns black, CanvasDots() white and OutputOutline() red, so the canvas looks exactly as before. Only the source of each colour moves. The dot loop, the exposed-area clipping and the pen widths and styles stay as they are. A screenshot of the layout page should match pixel for pixel from before to after. That check is the thing worth pinning down.